The development dialog has no way to follow the improved reduction while it runs. Today it can only show progress for the other reductions: conditions, conditions with reduction, and the optimized reduction. During the improved search the user gets no count of the best cover found so far and no theoretical minimum to compare it with. The dialog should show a line such as "Colonne: 143 (minimo teorico ≥ 82)". It should also move the gauge and show the time left, update the final count, factor and reduction pie, and keep the best cover if the user cancels.

The content model today has no slot for the improved reduction. TQuadroSviluppo carries the counters, the two pies and the status line. TParteQuadro has bits up to ParteStato at 1u << 11. TVistaSviluppo has AggiornaCond, AggiornaCondRid and AggiornaRidOtt, but no updater that takes a best count, a lower bound and a remaining time. So I add a std::string Migliorata field and a ParteMigliorata bit at 1u << 12, so the observer can repaint just that label. The field stays empty for the other reductions, and the defaulted operator== covers it without extra work.

The text gets its own free function, TestoMigliorata, next to TestoFattore and TestoTempo, so tests can check it directly. While the bound is 0, which means not known, it leaves out the "minimo teorico" part. AggiornaMigliorata writes the fields only when they change. It clamps the percentage into 0 to 100 before comparing it with the gauge. When the text differs, or on a complete refresh, it also rewrites RidFinali and the factor. The factor is left empty below one column so that TestoFattore never divides by zero. A negative rimanenti means there is no time limit. The three existing updaters all repeat the same pie arithmetic, so I pull it into a small Fette helper instead of copying it a fourth time.

Outside this header, the dialog needs a label for the line and its caption. The run services need the search parameters, and the result needs RiduzioneInterrotta and LimiteInferiore. One test should cancel the run once the status shows "Tempo Rimanente". It should check that the label starts with "Colonne: " and is visible, that the kept columns still cover every developed column at the guarantee, and that the run is marked interrupted rather than annulled.